The small standalone maintenance tools (the registry-settings wipe, the index rebuild, the data-location setter) each build the same window chrome by hand. Each one builds a File menu with a command and Exit, a Help menu with Help and About, a centred pair of buttons, and centring on the primary screen. Some also repeat a gradient background paint or an information-box call. The copies can drift apart, and every tweak has to be made several times. I want these tools to share one implementation of that common form furniture while keeping exactly the same menus, buttons, object names, and behaviour.

Today the prefwipe TfmMain constructor builds its menu bar directly through menuBar(). It adds "&File" with a "&Clear Settings" action, a separator and "E&xit", then "&Help" with "&Help" and "&About...". It then builds a QHBoxLayout with stretches and a 24-pixel gap around Button1 and btnExit. It wires each button and its matching menu action to the same slot with two connect calls. After resize(520, 260) it moves itself to the centre of the primary screen's available geometry. Help2Click and About1Click both call messages_.show with Information, the Latin-1 text and an Ok button. Tfmrebld and Tfmmain repeat nearly every one of those steps, and Tfmmain also hand-paints a navy-to-silver gradient in paintEvent.

That repetition is the real problem. Nothing is broken, but three forms carry the same twenty-odd lines. I want them in one shared place, tools/common/toolform.h, so the tools keep looking and behaving alike.

The shared code should return the created pointers instead of hiding them. These forms keep ClearSettings1, Exit1, Help2, About1 and the button members, and code elsewhere, such as tests, probably finds widgets by object name. So the File-menu helper takes the command label and returns a small struct holding the command and exit actions. The Help-menu helper returns the help and about actions. The button helper takes the caption, the object name and the parent, which keeps "Button1" and "btnExit" exactly as they are. A row helper takes the buttons and lays them out centred. I prefer this to a shared base window class. Tfmmain has a different menu, with SettheDatabaseLocation1 and the manual UNC path, so inheritance would force every tool into one shape, while free functions let each form take only the pieces it needs.

For wiring, a helper that connects a slot to both a button's clicked signal and an action's triggered signal replaces the paired connect calls. The Help and About connections stay as they are, since they have no button. The centring helper has to keep the null check on primaryScreen(), and it has to run after resize, because it centres on rect(). In Tfmmain the call also has to stay before restorePlacement(), so a saved position still wins. An inform helper wraps the Information-with-Ok call and does the Latin-1 conversion internally, so kHelpText and kAboutText can be passed straight in.

Once the helpers are in use, the includes of QGuiApplication, QScreen and QMenuBar can come out of this file, and QPainter and QLinearGradient can come out of the others that no longer use them. Tfmmain still includes QMenuBar for its own menu. I should check whether any other tool forms duplicate the same chrome and convert them too.

Tests should pin down that nothing visible changes. The menu texts and their order, including the separator before Exit, must match. The button captions and object names must be unchanged. Clicking Button1 and triggering ClearSettings1 must each call Button1Click exactly once, so I must not end up with duplicate connections. Exit must still go through btnExitClick. Help and About must each show one Information message with an Ok button and the same text. The window should still be centred after the 520×260 resize when a screen exists, and building it must not crash when there is no screen.